Several raster test files each carry their own identical helper for building a MediaDefinition at a given resolution, and some also carry their own throwaway chain-tail processor. That duplication drifts easily. Share these fixtures across the tests, leaving test behaviour unchanged.

Today this test file defines, in its anonymous namespace, a `media(dpiX, dpiY, crWidth, crHeight)` helper that default-constructs a MediaDefinition and calls `setResolution`. The same body is copied into other raster test files. Some of those files also define a `Tail` processor that records whether it ran, or a `Failing` one whose `_process` returns false. I want a single support header under `support/` that holds `media` in a `tavtest` namespace, plus a configurable chain tail. Each file then includes that header and pulls `media` in with a using-declaration, so call sites stay the same.

This file has no tail of its own, so here only the local `media` definition goes away. The include and `using tavtest::media` replace it. The anonymous namespace and `name(IGDataManager*)` stay put. Nothing in the tests' behaviour should change, so the existing assertions are the check. I still need to confirm that the shared `media` matches the old signature and has the same setResolution semantics. I also need to confirm that no other `media` overload in scope makes the using-declaration ambiguous.